When a parameter file path points at a directory, or at anything that isn't a regular file, the parameter reader can treat it as opened and report success with nothing read. It should return the usual bad-path result instead, the same way the other data, lock and message readers should.

Today `ReadStep` builds a `std::ifstream` on `platform::resolve_case(path())` and only checks `is_open()`. On some platforms a directory opens fine as a stream and then just yields no data. `read_parameter_items` then sees an empty stream, `ReadStep` returns `kDataFileOk`, and the caller gets a silently empty item set. The message loader already works around this with an `fstat`/`S_ISDIR` check. Rather than copy that check into every reader, I want one platform helper that only succeeds for regular files. Here I use `platform::read_file`, which hands back the whole contents as an optional string. I then parse with `parse_parameter_items` over the bytes, so the `<fstream>` include goes away. The `fopen` callers move to `platform::open_regular_stream`.

I still need to confirm that `read_file` applies the same case resolution `resolve_case` gave. I also need to confirm that `parse_parameter_items` accepts exactly what the stream version did, including binary content. An empty regular file should still return `kDataFileOk` with no items. Tests should pin down that a directory path and a missing path both give `kDataFileBadPath`. They should also check that a normal file gives the same items as before, including when the path's case differs from the file on disk.